RuxenFile keeps everything as loose member fields: job-wide switches (sending on or off, catalog backup, application type, errors tolerated), running totals, and per-item facts such as the header, failure code and reason, and whether a failure was reported. Some of these sit in the private part instead, and the failed-item path keeps its own pair of flags to remember that it already closed the item. It is hard to tell what must be reset between items, and a value can carry over into the next item. Each kind of state should live in one place, and the item's end should be tracked once.

Today the failed-item code in RuxenFile reads and writes a wide spread of fields. m_sendOn, m_catalogBackup and m_appType are job settings. m_countableItems, m_totalBytes and m_failedItems are running totals. m_header, m_failureCode, m_failureReason, m_failureReported, m_recordedPath and m_headerSent describe the current item. On top of that, m_private holds resendFailedItem, archiveAndDelete and the delete list. sendFailedFileInfo also sets m_closedByFailedRecord and m_failedRecordCloseResult so that SendEndOfFileMessage does not send a second end-of-item record after the failed-item record has already closed the item. Nothing ties these fields together, so I can't easily see which ones must start fresh for each item.

I'm grouping them by lifetime. Settings go into m_settings, totals into m_counters, and everything about the current item into m_item, with the header moving inside it. The two closing flags are the clearest sign of the problem. They duplicate a fact the item already has, namely that its end record has gone out. Instead of keeping them, SendEndOfFileMessageInternal marks the item phase as ended and m_item.endResult keeps its result. SendEndOfFileMessage then returns that result when the phase is already ended. Because the phase is set inside the internal sender itself, every path that ends an item records it, not only the failed-record path. The header-sent test becomes m_item.headerSent(), probably derived from the same phase. resendFailedItem moves from the private part into the item, since it only means something for the current item. archiveAndDelete becomes a setting, and the delete list becomes a plain member.

I considered a smaller change: keep the fields and add a reset routine. But a reset routine has to be kept in step with every new field by hand, and that is the same mistake waiting to happen again. With a per-item struct, starting a new item becomes a single assignment, and the header's clearing can move out of the two constructors into the struct's own initialisation. That clearing move still needs a check so the header still starts zeroed.

RefillHeaderForFailedRecord calls PopulateHeaderEx purely to rebuild the header, and it must not count the item a second time. So it saves the counters, the failure code and reason, and the results switch, then puts them back afterwards. I'll copy the whole counters struct but restore only the countable items, bytes and failed-item fields, as before. The failure-file flags, if the refill touches them, keep whatever it set. The log in sendFailedFileInfo now prints the header-sent value captured at entry, which is the same value it printed before.

The main edge case is the new phase check. If the item state is not reset when the next item opens, an ended phase left over from the previous item would make SendEndOfFileMessage return a stale result and send no end record at all. The per-item reset has to happen wherever an item begins, and I need to find every such place. The header also uses ItemResult, where the value 1 carried three names; it gets split into separate result names for the senders and the metadata step, so callers comparing against the old names need updating.

Tests should cover these cases. A failure before the header went out should produce exactly one end-of-item record, with its result returned by the later SendEndOfFileMessage. A failure after the header went out, with no end of item yet, should set resendFailedItem, and that flag and the ended phase must not reach the next item. The header refill should leave the three counters and the failure reason unchanged. Catalog jobs should still flag the header as a failed item.